In the client sockets test, the test that checks every socket is served from the home creates its temporary home folder as a local variable. The folder is therefore deleted when the test function returns, while the client it started may still be running. That client can then recreate its sockets in the removed location and leave stray files in /tmp. The folder should be kept until the client has actually ended, and only then removed.

In everySocketServesFromTheHome, the QTemporaryDir under /tmp/tv-XXXXXX lives on the stack, so its destructor runs as soon as the test function returns. The client process is only dealt with later, in cleanup(), which waits up to 30000 ms with waitForFinished and then resets m_Client. In the gap between those two points the client is still alive with its home gone, so it can make its sockets again and leave stray directories that nobody removes.

The fix is to tie the folder's lifetime to the fixture. I'll hold it in a QScopedPointer<QTemporaryDir> m_Folder member and reset that in cleanup() after the client block, so the ordering is enforced in one place. Inside the test, a const reference named folder keeps the existing uses of folder unchanged. Other tests never set m_Folder, and resetting an empty pointer does nothing, so they are unaffected. A QSKIP that fires before the folder is assigned is also fine, because cleanup() still runs and the reset is a no-op. A useful check is that no tv-* directory is left in /tmp after the test finishes.